When one message box is reused to show one text after another, as the viewer does, a long report can come out wrong. Suppose a box has just asked a short question and then shows a save report whose lines fit the box's width just so. A vertical scroll bar left over from an earlier text narrows the text area. A line that should fit then wraps, and the report takes more lines than it has. Every line that fits the box must stay whole, whatever the same box showed before. A test should catch it if this breaks again.

Today `Tfrm_dialog::Rozmisti` measures the text at a chosen width and clamps the height between `kTextVyska` and `nejvicVyska`. When the text is taller than the screen allows, it widens the box by the scroll bar's extent. Whether the bar actually shows is left to the text area's default policy. If the area decided to show a bar for an earlier, taller text at the box's previous size, that bar can still be there when the next text is laid out. It takes width from lines that were measured to fit exactly, and one of them wraps. The wrapped line makes the text taller, and that can keep the bar in place. So the outcome depends on what the box showed before, not only on the current text.

I could clear or reset the text area between texts, or measure with the bar's width always subtracted. But clearing depends on the order Qt updates things in. Always subtracting would narrow every box that never scrolls. The sizing code already works out `vyskaTextu > nejvicVyska`, so that decision should also set the bar: `Qt::ScrollBarAlwaysOn` when the text scrolls and `Qt::ScrollBarAlwaysOff` otherwise. The widening by `PM_ScrollBarExtent` then matches exactly the bar that shows. A box that doesn't scroll never loses width to a bar. One edge case: when widening is capped at `nejvicSirka`, the bar does take some line width. Wrapping there is acceptable because the text scrolls anyway.

The existing test helper `Zobrazeno` builds a fresh `Tfrm_dialog` on every call, so a problem that carries over between texts can never show up in it. I'll have it take the dialog by reference and create one box per test, which runs the whole table of cases through the same box, as the viewer does. The existing checks still have to hold on that shared box. That includes the short text keeping 389 by 124 after the long texts, and long words still wrapping.

The new case needs a line that fits just so. I'll build it from the label's font metrics, appending " x" to "e2.fits:" while the advance stays under 285, and put it in a seven-line saved/not-saved report. The box first shows "Save changes?" with button set 1, then the report with set 0. The test should pin down that the whole text is visible and that it lays out as exactly 7 lines, with the constructed line printed if it fails.